The stalled-reply tests in the main-window suite, and the matching network-link test, hard-code their own timing: a table scaled by 20, with a 100 ms receive limit, a 1000 ms reply limit, a 600 ms reconnect pause and a 250 ms gap between reply pieces. These numbers do not follow the tests' shared timing table, which stretches answer limits on slower builds. On a busy or slow machine the stall and the reconnect can then line up wrongly, and the tests fail for no real reason. The stall timing should be defined once and derived from the shared table, so it scales with it.

Today the MainWindowStalledReplyTest constructor builds LinkTiming{}.Scaled(20) and overrides netRecvTimeoutMs, netReplyLimitMs and reconnectSleepMs with fixed values. The test then injects a SplitReply fault with a literal 250 ms gap. The net-link test repeats the same overrides word for word. None of it passes through TestTiming, so nothing stretches in slower builds. The 250 ms gap is also only implicitly tied to the 100 ms receive limit and the 600 ms reconnect sleep.

I want one helper in the shared test support that starts from TestTiming() and derives everything from its receive limit. The piece gap should be twice the receive limit, so the stall outlasts it twice over. The reply limit should also be twice the receive limit. The reconnect sleep should be four receive limits, because the link gives up one receive limit into the stall and the module's send fails two gaps after the first piece. That way the module is back at its accept before the reconnect. The helper returns the table together with the gap, because the fault needs the gap and the table needs to be installed. I keep it as a member so the fixture can use stall.pieceGapMs in its AddFault call. I'd rather not copy this arithmetic into each test, since duplicated magic numbers are how the two copies would drift apart.

Both tests should switch to the helper, and the network one should keep ScopedTiming. Separately, the link-loss fixture's log reset moves to ClearDeviceLog(), which other window tests are moving to as well. The test should still pin that the link reconnects at least twice and that status polls keep arriving afterwards.